Making a PDF of a command's output holds everything the command printed as one string, colours included, which can run to megabytes. Only after the run ends do we find out that the PDF would have more pages than a PDF may have, and by then all of it has been kept. I want the output held compactly while it is printed, and its pages counted as it comes in, so a run that is plainly too long stops being kept. The PDF made from it must be exactly the same as before: lines, colours, tabs, overprints and wide characters all intact.

The layout code in the PDF output file works on one contiguous text. isBlank, lineAt, forEachShownLine, visiblePart and walkLine all take a string_view. forEachShownLine finds the first and last lines that are not blank, then walks the lines between them in place. visiblePart picks the last piece of an overprinted line that is not blank. walkLine turns escape sequences, tabs and characters into cells, and the style carries on from one line to the next. ForEachRow, RowCount, LongestLine and FewestPages all build on this. Generate takes a vector of strings, and the export keeps the run's output as one string, taken raw from the capture when making a PDF.

I want the capture held as packed blocks, and I want ShownLines to count the shown lines while the text is printed. The export can then stop keeping output once PastPageBound holds. That means the readers can no longer assume one contiguous view. The easy way out is to join the blocks back into a string before parsing, but that puts the megabytes back. Copying each line into its own string doesn't work either, because a single line can be megabytes long. So the walk has to read a block at a time and carry its state across the edges: the part of a line already seen, a partial escape sequence, a partial UTF-8 character, and a CR that may be the first half of "\r\n". ShownLines gets its text in arbitrary pieces from the capture watcher, so it has the same problem even more sharply. It has to find where the first shown line begins and the last one ends, and which overprinted parts do not show, without keeping the text. That way the walk over the blocks can drop leading and trailing blank lines and hidden overprint pieces in one forward pass.

The edge cases I care about are these. An escape sequence cut between blocks must still apply its colour and must not leave stray bytes in the output. A two- or three-byte character must be counted as one cell. A tab's width depends on the column, which depends on characters read before the edge. An overprint ("50%" then CR then the number) must show only the last piece that is not blank, even when the CR falls in the previous block. Blank lines at the start ("\r\n\r\n") and at the end (a line of spaces) must not show. No line may be emitted twice or dropped at an edge.

Beyond the layout file, the header now declares Generate with a vector of PackedBlocks, and the four functions take a const PackedBlocks&. The export struct holds PackedBlocks and a ShownLines. runCaptured installs a watcher with ConsoleOut::WatchCapture when making a PDF and takes the output with TakeBlocks. Other callers of Generate probably exist too and need a look so they wrap their text. In the existing tests, every string passed to these functions becomes PackedBlocks::Of(text).

The new test builds text longer than three times PackedBlocks::BlockSize from numbered lines. Each line mixes a colour, an overprint, a tab, a two-byte and a three-byte character, so every block edge falls inside something. It uses a maxColumns large enough that nothing wraps. It checks that each row's text matches the expected line, tab expanded to the next multiple of 8. It checks that the last cell has the default style and the "BKN020" cell has the cyan style, which proves the style survives the edges. It checks that the row count equals both the callback count and the number of lines.

The test also feeds the same text to ShownLines in pieces of 1, 7 and 100003 bytes, then calls Finish. Longest must equal the widest expected line in every case, and FewestPages must match the count made from the whole blocks, so reading piecewise and reading by blocks agree.